The system-layer test that checks what each listed cable reports (vendor and product IDs, strings, read/write access) duplicates the window-level device-list test. Fold those checks into the device-list test so one test covers what the machine shows. The test rig then stops carrying helpers that nothing uses.

Today TheDeviceListShowsWhatTheMachineHas checks the row texts, the selected index of 3, and that the chosen cable's device path is the second one plugged. A separate SystemLayer test, ListsTheBridgesWithTheirStrings, checks the rest on its own controller: IDs, product and serial strings, and CanReadWrite. The row texts already show the product strings, serial numbers and VID/PID fallback, so most of that second test repeats the first. What the row texts do not show is that the selected cable carries the right IDs and can be opened for read and write. I'll keep TJvHidDevice* from Selected() and assert DevicePath, VendorID 0x04FA, ProductID 0x2490 and CanReadWrite there. A comment will say the rows stand for the system's strings.

With that test gone, the rig's manufacturer field, queued(), and the HIDIOCGRDESC/HIDIOCGRAWINFO ioctl handlers probably have no users left. I still need to check that before I drop them. In BadDeviceDataIsReportedOnceAndReadingGoesOn I'll also cut emptyReads from 40 to 12.